The audio adapter test for a module played a set number of times (AModuleEndsAfterItsPasses) is more verbose than it needs to be. Its setup calls sprawl over many lines, it uses a heap vector for a small fixed scratch buffer, and its comment describes the end differently from what the test checks: it says the channel is freed a second later, while the test checks that the module is rewound. I want the test shorter and its comment accurate, with the same checks, so the suite stays easy to read while other tests are trimmed too.

Today the test requires the audio setup "0 4 2048" and asks for audio event 18. It opens rows.mod as music 1 and plays it with 2 passes, each through a Call whose lambda pushes its arguments over several lines. It then drains the adapter and expects exactly 2 × kRowsModuleFrames × 4 samples. It pulls 50 frames into a 100-element std::vector and expects 0, meaning no sound after the end. After ExpectMusicEnded(1) it looks up the music and checks that the module state's songEnds is back to 0, with a failure message saying it was rewound for the next play. The comment says the music is stopped and its channel freed a second later. What the test actually checks is the posted end and the rewind, so I'm rewriting the comment to say the module ends, its end is posted, and it is stopped and rewound.

For compactness, I'll put each lambda on one line and join the two pushes with the comma operator. The pushes still run left to right, which keeps the argument order. This works as long as PushNumber and PushString return nothing that overloads the comma; they probably return void, but I'll confirm. The 100-element vector becomes a plain int16_t array of the same size. That still holds 50 frames of two channels, so the pull cannot overrun it. I'm dropping the "rewound" message on the songEnds check because the comment now says it.

None of this changes behaviour. The test should still pin the exact frame count over two passes, silence after the end, the posted end event, and songEnds being reset to 0.